Every picture is copied more often than it needs to be. Turning an I420 canvas into an immutable image copies all three planes, even though the canvas's buffer already has exactly the right layout. Each copy of an image also duplicates its pixel data. The raw view handed to the encoder only lives for the duration of the call, so the encoder has no way to hold onto the memory.

Images should share their pixel storage with their copies rather than duplicate it. An I420 canvas should become an image without copying. A raw view should be able to carry whatever keeps its planes alive.

Right now `Image` owns three `std::vector<std::uint8_t>` members, `y`, `u` and `v`. `Image::from_packed` always assigns the Y plane into a fresh vector. For NV12 it resizes `u` and `v` and splits the interleaved chroma byte by byte. For I420 it assigns `u` and `v` straight from the canvas's planes, then clears `src.data`. So the canvas buffer is thrown away right after its bytes are duplicated. `as_raw` builds spans over the three vectors, and those spans are valid only while that particular `Image` exists. Copying an `Image` deep-copies every plane.

The cause is that the image type binds its pixels to its own vectors. I want `Image` to hold three const spans plus a type-erased `std::shared_ptr<const void>` owner. Copies then share storage, and anything that keeps the owner keeps the planes valid. A `shared_ptr<const void>` lets the owner be a plain byte array, the canvas's moved vector, or, in the decoder, a cloned `AVFrame` that goes back to libavcodec's pool when released. I could keep per-plane vectors behind a `shared_ptr<vector>`, which the old layout invites. That would still force the decoder and the I420 canvas to copy into the image's own containers, so it doesn't solve the actual problem. `Image::over` becomes the single way to build an image from foreign memory, and its contract is that the planes are tightly packed and stay unchanged for as long as the owner lives.

Images now have to stay immutable, so code that fills pixels needs a separate writable stage. I'll add a small builder. It allocates one buffer of `width*height + 2*cw*ch` bytes with `make_shared_for_overwrite`, slices it into three mutable spans, and has a move-only `finish` that turns it into an `Image` with `t_us` and `recovering` set. Skipping zero-initialisation is fine because every caller writes every byte. The NV12 path in `from_packed` uses this builder: it copies Y and splits UV into the builder's planes. For I420 I take the three plane spans first and then move `src.data` into a `shared_ptr<const std::vector>`. Moving a vector keeps its heap buffer, so spans taken beforehand still point at the right bytes. The moved-from `src.data` is reset afterwards, as it is today.

`plane(i)` keeps returning an empty span outside 0..2 and now indexes the array directly. `as_raw` has to pass `owner_` through into a new `owner` field on `RawImage`, so the encoder can keep the frame alive while libavcodec still references it. The `RawImage` comment should say that the owner may be empty when the planes are valid only during the call. I'll also add `nbytes()` to replace callers that summed the three vector sizes.

Outside this file, the header replaces the public vectors with `y()`, `u()` and `v()` accessors. The decoder's `image_from_frame` copies into a builder, or shares a cloned frame when the line sizes are already tight, and it will probably take an optional pool parameter. Tests that built images by hand switch to the builder, and `psnr` calls switch to `y()`. I still need to check every remaining user of `.y`, `.u` and `.v` across the project, since each one will stop compiling.

Tests should cover several things:
- `from_packed` on an I420 canvas yields planes whose data pointers fall inside the original canvas buffer.
- NV12 splits into the expected U and V bytes.
- Copies of an image report the same `owner()`.
- `as_raw` carries that owner and strides of `{width, cw, cw}`.
- `nbytes` equals `size_of` for odd dimensions, where the chroma size rounds up.
- `plane(3)` and `plane(-1)` return empty spans.